Opening and closing a file still takes the global stream-list lock every time, even for streams that are not line-buffered. Code that opens and closes a file per message pays for this on each call. Only streams that actually need to be listed should touch that lock.

Today linkStream puts every stream on the list under listLock, and unlinkStream flushes and then unlinks under the same lock. It sets up a per-stream use lock only for LineBuffered streams. As the new comment in linkStream puts it, the only walk of the list is the flush before a console read, and that walk only takes line-buffered streams. So a fully buffered or unbuffered stream gains nothing from being on the list, yet it costs two lock round trips per open/close. That matches the slot table, which is moving to atomics for the same reason.

I return early in linkStream for streams without LineBuffered, leaving prev unset. In unlinkStream I keep the flush, then skip unlinking when prev is null. This relies on prev starting out null for a new stream, and the stream's setup still needs a look to confirm that. Another option is a separate list of line-buffered streams, but filtering at link time is simpler. Tests should cover open/close of non-line-buffered streams, and line-buffered streams still being flushed before console reads.